The main window's status bar tests check exact twip arithmetic (fixed box widths, corner offsets, a frame-width formula) instead of what a user sees. They would fail on a harmless change of metrics, and they say nothing about the tooltips. I want one table-driven test that resizes the window and checks the visible layout: the bar along the foot, the welcome panel taking the width the window gains (or keeping its width when the window is too narrow), and the date, clock and right corner packed against the right edge. It should also check that hovering each part, or the box beside its label, shows the right tooltip.

Today the status bar has two tests. statusBarLayout shows the window at three sizes. It converts widths to twips by multiplying by 15 and compares positions with NEAR_PX against constants: 1455 for each box, 240 for a corner, 50 for an offset, 315 for the strip's height. narrowWindowKeepsStatusPanel separately checks that below a threshold the panel keeps its old width while the boxes follow. Both depend on TwipsCompare.h and on frameGeometry. So they encode how the layout is computed rather than what the user ends up seeing. Neither checks the tooltips on the date, the clock or the welcome text.

I want these rules stated relative to the window. The strip's geometry should equal a rectangle at the bottom of the central widget, as wide as the window and as tall as it already was. The panel starts right after Image1's width. Across a resize its width grows by exactly the change in window width, within a pixel. pct2, pct1 and img1 sit edge to edge, and img1 straddles the window's right edge. Image2 covers the panel's width. Every box sits at y 0, and each label lies inside its box. To measure growth I resize first to a "from" size, record the panel width and the strip height, then resize to the target. That is why the table gets a "from" column alongside "size". The narrow case becomes one row, 400×300 to 200×300, with a keepsPanel flag meaning the panel keeps its previous width. In that row I skip the check that the panel ends before the date, because the panel is allowed to run under the boxes there.

I fold the tooltip check into the same test instead of adding a separate one. Each row names a part by object name, the tooltip expected, and optionally the label text. For lblestado that text is the welcome line. Rows with an empty text leave the date and time text to clockAndDate. If the named widget is a box with a direct child whose name starts with "lbl", I aim the pointer beside the label, halfway between the label's right edge and the box's right edge. That checks that the box itself carries the tip where the label doesn't cover it. I assert that room actually exists there, so a layout change can't make the check pass on the label by accident.

Sending a synthetic hover over the part could hide a real bug where another widget is stacked on top. So I use childAt on the main window to find what really lies under that point. I require it to be the part or a descendant, and report its objectName if not. I then send a QEvent::ToolTip QHelpEvent to that widget, with the point mapped into its coordinates. I wait with QTRY_VERIFY for QToolTip::isVisible, compare QToolTip::text, and hide the tip so it doesn't leak into the next row. This needs the QHelpEvent, QToolTip and QRegularExpression includes, and TwipsCompare.h can go.

Edge cases. Resizes are asynchronous, so every size check uses QTRY_COMPARE. The welcome row casts the widget to QLabel only when a text is expected, which holds for lblestado. I mix rows across all three sizes so the parts are probed at different widths. I use showMain(), which is probably an existing helper in this file, instead of Forms::mdiinicio() plus qWaitForWindowExposed.

The private slots list has to swap the three old declarations for statusBar_data and statusBar. If the form doesn't yet set tooltips on the pct boxes or lays them out differently, the form code will need a look too. This test should pin down the relative geometry, the frozen panel when the window is too narrow, what actually lies on top at each probe point, and the exact tooltip strings.